The colour scope carries its own copy of the sensor frame's definition: the 18-word, 36-byte frame, the request sync word and the reply header, the maximum number of data words in a write frame, and the whole list of order codes. The shared sensor link defines the same things a second time. The two copies already differ, because the link's list of order codes has more entries. The colour scope should use the link's single definition so the two cannot drift apart. Its tests should still check every frame byte for byte, against the same layout the programs use.

Right now the colour scope header defines its own kFrameWords and kFrameBytes, its own kSync and kReplyHeader, its own kMaxWriteWords and its own Order enum. The sensor link header defines SensorFrame with kWords, kBytes, kRequestSync and kReplyHeader, its own OrderCode enum, and a second kMaxWriteWords. The values agree today, but the link's OrderCode also has ReadWordsOrder and JumpToBootLoaderOrder and the colour scope's Order does not. So nothing keeps the two in step, and the colour scope's tests are checking frames against a layout that is only assumed to match the link's.

The fix I want is a single home for the wire format. I'll move SensorFrame, OrderCode and kMaxWriteWords out of the link header into a small link/frame.h. Both the link header and the colour scope header can include that without dragging in the transports or panels. In the colour scope namespace I'll pull the names in with using-declarations, plus a "using enum sensorlink::OrderCode". That way existing code that writes EraseBlockOrder or WriteWordsOrder unqualified keeps working. I considered keeping the colour scope constants as aliases, for example kFrameBytes = SensorFrame::kBytes. That would leave two spellings for one thing, so I'll drop the old names and rename the call sites. The FrameWords, FrameBytes and ConstFrameBytes aliases stay, but their sizes now come from SensorFrame::kWords and SensorFrame::kBytes. LinkState's anzframe default changes from the literal 18 to SensorFrame::kWords.

One edge case is the enum's type name. Anything that names Order as a type, such as a parameter or a switch variable, has to become sensorlink::OrderCode. I still need to check the colour scope sources for such uses. The underlying type stays std::uint16_t, so packing is unaffected. With "using enum", the two extra enumerators become visible in the colour scope namespace. That should only clash if something there already has one of those names, which is worth a quick check. Nothing may still refer to kSync, kFrameBytes or kFrameWords after the change, or the build will say so.

The tests mostly need renames. The cube-root test builds its buffers as arrays of SensorFrame::kBytes. It passes SensorFrame::kRequestSync to FillTxBuf and loops up to SensorFrame::kBytes when it checks that bytes past the written words keep their earlier value. The per-order test does the same with SensorFrame::kWords. Its Written map puts SensorFrame::kRequestSync at word 0. The literal expectations stay as they are, and that is the point: the erase frame starts 0x00 0x55 0x00 0xB4 0x17 0x00, and the first write frame matches its full 36-byte table.

So the tests pin down several things. The shared constants produce exactly the bytes the colour scope produced before. Unwritten bytes after each frame are left alone. Every order writes only its own words. The cube-root table is sent whole across the write frames. If these still pass with nothing but renames, the merged definition is a faithful replacement.